Writing a coefficient table to the listing costs far more than it should. Every line of the table goes through the unit table separately. Each line means another unit look-up, another fault-count update, another append and, on an unbuffered unit, another flush. A table that is built line by line in memory is therefore written line by line as well. I want a table to be able to hand over a whole block of finished records at once. The file contents, the record boundaries, the fault counts and what any record observer sees must all stay exactly as they are when the lines are written one at a time.

Today `write_record` does everything for a single record. It folds newly edited number faults into the unit's count, and it handles an unconnected standard output on its own path. Otherwise it looks up the unit with `connected`, runs `prepare_write`, and appends the record plus CR LF. It sets `previous` to the start of that record, flushes if the unit is unbuffered, and shows the record to the observer. Finally it clears the in-memory content once a buffered unit holds `kBufferedChunk` or more. `write_coefficient_lines` builds each line and calls `write_record` once per line, so a big table repeats all of that work for every line.

I'll split `write_record` into small pieces: fault counting, the append with its bookkeeping of `previous` and `position`, and the buffer release. Then I'll add a block entry point that accepts records already ended by CR LF. If the unit has an observer, or it is standard output and not connected, I'll split the block and feed each record through `write_record`. That keeps the observer seeing one record at a time, and keeps whatever the standard-output path does for each record. An empty block does nothing at all. For the fast path, I count faults once and do one `connected` look-up. I append the block as it is, with no extra terminator, and flush or release once. Counting once is enough because the count is a difference against `counted_`. The release check runs after the whole block, so the content can grow past the chunk before it is cleared. That is acceptable.

The subtle part is `previous`. It has to point at the start of the last record, as if that record had been written alone. I find the CR LF before the final one with `rfind`, starting from `size - 3`, and only when the block is at least 3 bytes long. If there is none, the block is a single record and `previous` is the old position.

On the caller side, `write_coefficient_lines` becomes a thin wrapper over a new `append_coefficient_lines`. That function appends to a string, so a table can gather several blocks before writing. `lead` becomes a `string_view`, and the `EquationSetup` caller drops its `std::move`. Tests should check several things. A block must produce byte-identical files to repeated `write_record` calls, on both buffered and unbuffered units. `previous` must land on the last record, which probably matters to whatever later uses it. An observer must still receive every record separately. The degenerate cases to cover are an empty block and a block holding a single empty record.